The hardened whole-file reader only serves the program's own files today. It takes a Windows-style path, always refuses a link in the file's place, and reports failures as finished sentences for the user. The scans also need to read small files that someone else may have placed: desktop entries, and the per-process facts under /proc. These reads must meet the same guarantees. A pipe must never block, a device must never read without end, and nothing past a size limit is read. Without that, a planted file can hang a scan or exhaust its memory.

Right now readRegularFile resolves a Windows path through resolvePath and always opens with O_NOFOLLOW and O_NONBLOCK. It then fstats the file, refuses anything that is not S_ISREG, and refuses a file whose st_size is above maxBytes. It reports one of Read, Missing, Refused or Unreadable, together with a reason sentence such as "it is a pipe" or "it is larger than " plus byteSizeText. That shape fits the signature lists, whose refusal is shown to the user. It fits the scans poorly. They work with POSIX paths and often have to follow links, since desktop entries are commonly linked. They want a failure category they can report in their own error text. And /proc files report a size the kernel does not know in advance, so the st_size check alone cannot bound the read.

I am keeping the own-file behaviour intact under its own name, readOwnFile with OwnReadStatus in own_file.h, and pointing SignatureLists::reloadSafe at it. That way the safe-list refusal keeps its Windows path, its no-follow rule and its reason text. This reader becomes generic. It takes a std::filesystem::path, a LinkRule defaulting to Follow, and returns bytes, an optional ReadFailure (Missing, Link, NotRegular, TooLarge, Unreadable), a kind word for NotRegular and the errno for Unreadable. describeReadFailure gives a short phrase the scans can embed. I considered adding a flag to the old function, but mixing two path styles and two reporting styles in one signature would blur both callers.

Edge cases: ENOENT and ENOTDIR both mean Missing. ELOOP counts as Link only when links are refused; otherwise it is Unreadable. Because /proc sizes are unreliable, the read itself must stop once it passes the limit, not just trust fstat. The test should pin down a ten-byte file read whole at limit 10 and an eleven-byte one failing TooLarge. It should also cover an empty file, a followed link returning the target's bytes, a FIFO failing NotRegular without blocking, a folder refused, and the /dev/zero link never being read endlessly.